The tray tests only ever dock the system tray at the top of the screen, so nothing checks where the panel opens when the tray sits at the bottom edge, as it does on many desktops. If the panel opened below the icon there, it would fall off screen. I want a test proving that a bottom-edge tray opens the panel above its icon, on screen and horizontally over it.

The test display helper's startTray launches trayer with the edge fixed at "top" and right alignment. So every tray test sees the icon near the top, and the panel's placement logic is only exercised in one direction. A regression that always puts the panel below the icon would pass every test. I'll give startTray an edge parameter and pass it to trayer's --edge flag, keeping "top" as the default so existing callers are unchanged. I'll also reword its comment so it no longer claims the tray is always at the top. The default probably needs declaring in the header, and I still need to check that.

The new test does what the neighbouring tests do. It waits until trayer has released the tray, starts a bottom tray, starts the app, and waits for the icon to dock. It then asserts the icon's top lies below half of the 800-pixel screen, so a misdocked trayer fails loudly rather than quietly passing. After clicking the icon, it pins down three things: the panel's bottom is above the icon's top, its top is not negative, and the icon's centre x lies within the panel's span. Afterwards it hides the panel, stops the tray, and restarts the default top tray so later tests see the usual setup.